A page description can give a font size far outside any sensible range, for example "px": 6e64. It is not rejected with a clear message today. Such values should fail validation with an error that names the field and states the accepted whole-number range, so authors see exactly what went wrong.

The page format validator already rejects a font size given as text with "controls[0].font.px: expected a whole number". A huge JSON number such as 6e64 is still a number, though. Depending on how the integer conversion is done, it probably gets clamped, wraps, or gets accepted silently, and no clear error comes out. The fix is to bound whole-number fields and report the allowed range. The message should read "expected a whole number from -1000000 to 1000000, found" followed by the offending value. Keeping the "expected a whole number" prefix lets the message match the existing wording style. A range of plus or minus a million is generous for pixel sizes and rect coordinates while still catching nonsense. The check probably belongs in the shared whole-number reader, so rect entries get it too, and I need to look at where that helper lives.

For the test, I add a row to brokenDescriptions_data that swaps "px": 21 for "px": 6e64. It asserts the message prefix up to "found", so the exact formatting of the echoed value isn't pinned down.